A lateral or CROSS APPLY subquery can return two columns with the same name, for example SELECT 5 id, 7 id FROM dual, and the query is accepted today. Its columns are read by name, so the two cannot be told apart. The query should instead be refused with ORA-00918, saying the column ID is ambiguously defined.

Today CSqlEmitter::LateralSource marks the source as known, sets its name and alias, and then loops over source.columns. The loop only rejects object-type and collection columns, with error 3001. Nothing checks for repeated names. Columns of a lateral source are looked up by name, so a second column named ID would be shadowed or picked at random. The query ought to fail instead.

I'll turn the range-for into an index loop. For each column I compare its name against the earlier ones and call Fail with 918 and that column's name on the first repeat. Doing the check inside the existing loop keeps it beside the other per-column refusals, and it reports the first name that repeats. A quadratic scan is fine for a column list this small. I still need to confirm that the names are already upper-cased at this point, so that id and ID clash. The test runs CROSS APPLY over a subquery with two columns both named id. It should expect the full Japanese ORA-00918 message naming ID, not just the error-code prefix.